A product's protocol family (`DevTypeInfo::USBType`) is a bare integer today. Tests compare it to literals like 0 and 1, and the update loader switches on loose `usb_type` constants. Any stray number can pass for a family, and nothing checks that a switch covers every family. The family should be a distinct typed value, and the number should appear only where one is really needed, such as persisted memory.

Right now `USBType` is an `int32_t` holding values from the `usb_type` namespace: `kFirstGeneration`, `kNewGeneration`, `kObd`, `kProgrammer`. The config helper tests check it against raw 0 and 1, and the update loader switches on it as a plain int. There is even a range helper, `HasDeviceObject`, that relies on the constants being ordered between `kFirstGeneration` and `kObd`. That coupling to numeric order is exactly what a typed family should get rid of. I'll make `USBType` a `ProtocolKind` enum. That is better than just renaming the constants, because comparing against an int stops compiling, and a switch over the enum lets the compiler flag a missing family. `HasDeviceObject` goes away instead of being rewritten as a range check.

Some places genuinely need the number, such as putting families in a `std::set<int32_t>` or storing them in port memory. For those I'll add explicit conversions, `ProtocolNumber` and `FamilyNumber`, and not cast inline. Every caller then has to change: `UsesModelHeader`, `UsesDeviceList`, `TransferBlockSize`, the `Load` switch, the unlock-pattern check, the bench tool and the port-identify tests.

The tests should pin down two things. The "x" in the NumberConversion case must become `FirstGeneration`. A missing name must default to `NewGeneration`. The existing numeric expectations of 0, 1 and 2 should still hold through the conversion helpers.